The project's formatting convention now uses a wider line limit and sorted include blocks, but the spline, arc and ellipse entity sources, their headers and the NURBS curve code still follow the old, narrower wrapping. Long signatures, constructor calls and conditions are split across several lines where they would now fit on one or two. The includes at the top of the entity source are also out of alphabetical order. I want these files brought into line with the current convention, with no change in behaviour, so that the formatter check passes and later diffs carry no formatting noise.

The AcDbSpline implementation is wrapped for a narrower column limit than the one the project now uses. The control-data constructor, getFitData, setFitData and setNurbsData each spread their parameter lists over three or four lines. The AcGeNurbCurve3d construction inside deriveControlDataFromFit is split across two lines, and so is the guard in setFitData that returns eInvalidInput. The multi-clause validity check in setNurbsData takes three lines, and in dxfOutFields the start-tangent write sits on its own line under its `if`, while the matching end-tangent write right below it is already on one line. The include block lists "ent_curves.h" before "ent_common.h", which is not sorted order.

None of this is a bug. The problem is drift. When the formatter runs with the current settings it rewraps all of these places, so every unrelated edit to the file would pick up reflow noise, and a formatting check would flag the file. The headers declaring AcDbArc, AcDbEllipse, AcDbSpline and AcGeNurbCurve3d, and the NURBS curve source, have the same old wrapping. I should reflow all of them together so that declarations and definitions stay visually matched.

I would rather run the configured formatter over these files than hand-edit the lines I happen to notice. Hand edits would miss spots and could wrap differently from what the tool produces, and then the next formatter run would churn the file again. Leaving the old wrapping in place with formatter exclusions is also possible, but it would keep the inconsistency permanently.

Only whitespace, line breaks and include order should change. I need to make sure no token moves in a way that changes meaning. The setNurbsData condition keeps the same clauses, joined with `||` in the same order, and the knot-monotonicity loop stays as it is. The `if`-with-initializer around assertWriteEnabled in setFitData is untouched. Default arguments in the headers, such as the ellipse end angle and the AcGeContext::gTol tolerances, must come through verbatim.

The include reorder is the only change that could in principle affect compilation. After it, "ent_common.h" no longer comes after "ent_curves.h", so if "ent_common.h" quietly relied on something that used to arrive only through "ent_curves.h", the build would show it. Putting the common header first also means "ent_curves.h" could now lean on it without anyone noticing. Still, "ent_curves.h" should be self-contained, and I'll confirm the translation unit builds cleanly.

For verification, no behavioural test changes are needed. The existing spline tests should pass unchanged: fit-data round trips, eNotApplicable when no fit data exists, eInvalidInput for bad degree, knot count or weight count, and the DXF output of tangents, knots and weights. The formatter in check mode should report these files as clean, which guards against them drifting out of format again.